When a row is loaded into a child driver, its document is read from the parent one window at a time, and each window is written to the child before the next window is requested. Reading from the parent and writing to the child therefore never overlap, and the load takes roughly the sum of both. Downloads to HTTP clients do not have this problem, because a task reads ahead of the client. Loads should get the same overlap while the host's memory per load stays within what admitLoad already counts, and downloads should behave as they do today.

Today RowDownload is tied to a Store and fixed constants. Its constructor builds its RowWindows from store.openChildRange, with kFirstWindow of 64 KiB, kWindow of 2 MiB, and kReadAhead of twice kWindow. room() and take() block against kReadAhead. The loading side uses a plain RowWindows with 1 MiB windows and a DocumentSink that writes each piece synchronously and recycles buffers. That is why the parent is idle while the child is written to. RowDownload already has a reading task and a bounded queue, so it makes more sense to reuse it for documents than to add a second read-ahead mechanism next to DocumentSink.

To do that, RowDownload must not depend on Store or on fixed sizes. I'll pass it a RowWindows::Open callback, a small Windows struct (first, later, readAhead), and a reader name for error messages, and keep readAhead_ as a member that room() and take() use. The existing Store overload becomes a thin wrapper. It passes the same lambda, a kDownload value of 64 KiB, 2 MiB and 4 MiB, and the name "download", so downloads keep their sizes. The loader then opens a RowDownload with its own lambda and 512 KiB windows, a 768 KiB read-ahead, and a name such as "load". It drops DocumentSink in favour of a writeInPieces helper. The memory argument needs to be checked against admitLoad's 2 MiB: read-ahead, plus the window being read, plus the piece and its text together should stay under that. That is why the windows are smaller than the old 1 MiB.

Smaller windows change the names of the first child requests, so loading tests that expect "dir:0:1048576" must now expect "dir:0:524288", including in the stale-handle error text. Tests should confirm that a load still delivers the whole document, that the first window has the new size, and that download behaviour and its error naming stay the same.